When a run is killed, the temp files it was writing are named on a record so a later run can clean them up. If a temp sits on a volume that gets unmounted, but whose mount folder stays behind empty, the next run finds the folder, does not find the temp, and drops the line for good. When the volume is mounted again, the temp is left there for ever. A temp on a volume that is not mounted right now should wait for a later run, even when its folder is still there, and be removed once the volume is back.

Today each record line is just the temp's encoded path, with line feeds and backslashes escaped. RemoveNamed walks from "/" one folder at a time. It returns false, meaning "keep the line for later", only when a folder on the way is missing. That covers a volume whose mount point disappears when it is unmounted. It does not cover the common case where the mount folder is an ordinary directory that stays, empty, after the unmount. There the walk succeeds, fstatat finds nothing, and the line is treated as settled. The temp on the volume is then orphaned.

From the path alone I can't tell "the temp is gone because the run finished with it or someone removed it" from "the temp is on a volume that isn't here now". I need to know which device the folder was on when the run wrote the temp. So each line also records the device of the folder: the encoded path, a tab, and the st_dev as decimal digits. A later run compares that with the device of the folder it reaches. If the temp is missing and the devices differ, the line waits. If the temp is missing and the devices match, it really is gone and the line can go. I considered keeping the mount table or a volume UUID instead, but st_dev is cheap, already at hand from a stat of the folder fd the run holds, and enough to notice that a different filesystem is mounted there.

A tab now separates the fields, so tabs inside a path must be escaped too. I'm adding "\011" alongside "\012" and "\134" in Encoded and Decoded. Reading a line, I split at the last tab and only treat the tail as a device when it is all digits and short enough to fit a 64-bit number. Lines written by older runs have no such tail. They decode as a plain path with no known device, and behave as before.

The writing side changes too. TempRecord has to keep the folder's device next to its folder key and path. When it rewrites the record as it grows, it needs the exact lines it wrote, not just paths, so live_ becomes path plus line. The header comment on RemoveLeftovers should describe the new waiting rule.

Existing tests that search for a temp's name followed by "\n" now have to look for it followed by "\t". The backup test that checks the recorded line's length should instead check the path prefix, the temp name, and then a tab, the folder's device and a newline.

The new test should pin down the real scenario. In a private mount namespace, mount a small tmpfs on one folder and bind it onto another. Note a temp there and write it, then let that TempRecord go without ending, as a killed run would. Then unmount the bind, so the folder stays empty on the parent's device. A run that starts now must leave the temp on the volume. After bind-mounting again, the next run must remove it and leave nothing behind in the record's folder. This needs root and mount permission, so the test skips otherwise, using a distinct child exit code to tell "mounts not allowed" apart from a failure.